Once an update finishes during this run of the host (installed, installer opened, or rolled back), the settings window falls back to showing the version as merely available. The version label should keep showing the stage the update reached, with the installed and available versions, until the host relaunches.

Right now the "installed version, then Available v<target>" text is built inline, only inside QMInstalledToTargetVersionProgressLabelString. That function adds the progress body, or kPreparing when the body is empty. It returns the installed-only label when the target is empty. The settings helper's refreshVersionStatusLabelsWithColor needs a new branch for a finished update stage, and that branch needs the same two-line prefix with the stage's text under it. I don't want that prefix copied into a second place where it could drift. So I am pulling it into QMInstalledAndAvailableVersionLabelString and having the progress label use it, which leaves the progress output unchanged.

I will include QMSettingsUpdatesPrivate.h here. That is probably where the new declaration, and possibly QMFinishedUpdateStage, belong. I still need to confirm which header other callers already include.

The new helper does not guard an empty target, unlike the progress function. Callers must branch on an empty target first, which refresh already does.

A test should pin two things:
- the progress label's exact text stays the same, both with and without a body;
- the shared prefix matches across the progress and finished-stage labels.